The main window cannot talk to the acquisition device. Opening the channel always reports failure, and closing it or starting, suspending or resuming the watcher does nothing. Incoming serial bytes are thrown away. The window needs a working serial link so that live device data reaches decoding and the analysis engine.

Right now the device-link methods in MainWindow are empty stubs. OpenChannel returns false, CloseChannel, StartWatcher, SuspendWatcher and ResumeWatcher have no bodies, and OnSerialByte ignores its argument. I plan to add a SerialChannel, an EngineFeed bound to App().engine, and a StreamDecoder as public members in the header. They are public because demo playback also has to call decoder.ProcessPacket. With those members in place, each stub except OnSerialByte becomes a thin call to the matching method on the channel. OpenChannel passes a lambda that routes every byte back through OnSerialByte, along with the stored portNumber, baudRate, parity, dataBits and stopBits, plus 3 and 50. I am guessing those two numbers are retry and timeout settings, and I need to check SerialChannel::Open to be sure. OnSerialByte then passes each byte straight to decoder.OnSerialByte.

Routing through OnSerialByte, instead of handing the decoder directly to the channel, keeps a single entry point for bytes. That point is also where any window-side handling can go later. The callback probably runs on the watcher thread, so I still need to check that the decoder and EngineFeed are safe to call from there. I also need to confirm that closing while watching is suspended behaves correctly. A test should pin down three things: a failed open returns false, bytes fed through OnSerialByte arrive at the decoder, and close stops delivery.